The program's message box traps the user in a yes/no question: Escape and the window's close box do nothing there, and the French buttons ("OK", "Oui", "Non", "Annuler") carry no access letters, so a keyboard or screen-reader user has to tab to a button to answer. I want every button to answer to its letter, pressed alone or with Alt, as the platform's own boxes do. Escape should answer "Annuler" where the box offers it, otherwise "Non" for a yes/no question, otherwise "OK". The header's description of the box should say the same.

Today the constructor adds plain-text labels and sets the escape button twice: to cancel_ if it exists, then to ok_ if it exists. A yes/no box is given no escape button of its own. On top of that, keyPressEvent swallows QKeySequence::Cancel and closeEvent ignores the close whenever hasWayOut() is false, that is, when the box has neither Cancel nor OK. So the yes/no box deliberately has no way out. That is the rule I'm now dropping: Escape in a yes/no question should mean "Non".

The simplest route is to let QMessageBox do what it already does. I'll give every label an ampersand: "&OK", "&Oui", "&Non", "&Annuler". QMessageBox then binds Alt+letter, and I believe its own key handling also fires a button's mnemonic when the letter is pressed alone; that is worth confirming. One call, setEscapeButton(cancel_ ? cancel_ : no_ ? no_ : ok_), replaces the two calls and picks Cancel, then No, then OK. Every layout has one of these buttons, so the escape button is never null. With that in place, the keyPressEvent and closeEvent overrides and hasWayOut() have nothing left to guard, so they go, and with them the QKeyEvent and QCloseEvent includes and the protected section of the header. The header comment changes to describe the new Escape rule and the access letters.

For edge cases: the letters differ within each box (O, N, A), so no mnemonic clashes. The close box should now probably answer the escape button the way QMessageBox normally does. The fallback in ask(), Cancel where offered and otherwise the default, is still needed for a box closed without any click, such as when the session ends. Tests should check that Escape yields No in a yes/no box, Cancel in a yes/no/cancel box and Ok in an OK box. They should also check that pressing "n" or "o" alone, and with Alt, returns the matching answer.